When Quillbox is started with file names on the command line, a name whose bytes are not valid text gets decoded into a different name, so the wrong file, or none, is opened. Such names should be left out of the files to open, and the user should be told why.

Today the program's arguments are probably turned into strings with a lossy decode. An invalid byte such as 0xFF then becomes a replacement character, and the resulting name points at a file that does not exist, or at the wrong one. I want a helper, TextArguments(argc, argv, refused), that decodes each argument after the program name strictly. Arguments that decode cleanly go into the returned list. For each one that does not, it adds a message to `refused` rather than quietly dropping or mangling the name.

The message has to show the bad name without inventing characters, so each invalid byte is escaped as \xFF, and the message begins "The file name bad\xFF.pslib is not valid text". Valid multi-byte UTF-8 must still pass unchanged, as in "déjà.pch". The caller at startup then needs to show the refusals to the user. The test pins down the order of the accepted names, that only one name is refused, and the start of the message.